When the terminal rereads the engines file or the signal filters on request, the result ("Engines file read: N engines", "Signal filters read: N rows", or the load error) only goes to the panel's status line. The next text overwrites it, so the outcome is easily lost. Each reread's result should also be kept in the log.

Right now, `Terminal::apply` handles `Verb::GetEngines` by calling `loadEngines()`. It pushes `systemText` with either the error or the engine count, and on success it also pushes `engineFlags(nullptr)`. `Verb::GetSignalFilters` calls `loadSignalFilters()` and pushes the row count. That is the only place the result surfaces, and the panel's status line gets replaced by whatever comes next. A reload triggered from the designer can therefore vanish before anyone reads it. The tests that wait on `page().status` for this text are racy for the same reason.

I'll build each result string once and send it both to `note()` and to `systemText`, so the log and the panel show identical text. The error path should be logged too, not only the success path. `engineFlags` still goes out only when there is no error. Both cases now declare locals, so they need braces. The designer tests should stop reading the transient status line and check the terminal's log, probably through `demo.remarks(0)`, for the exact "Engines file read: 1 engines" and "Signal filters read: N rows" text.